The lossless WebP writer's byte-size test only checks avatars at the grid size, at a 4× block scale, and at 16 and 24 pixels. GitLab also requests averaged sizes such as 80 and 160 pixels, where the encoder's search lists fewer places. We have no check that output there stays close to libwebp's densest level. Extend the size comparison to cover those sizes, holding them within 10%.

BytesNearLibwebpsBest walks a table of cases. Each case gives a side, a scale and a percentage ceiling of libwebp's bytes. For each case it sums our encoder's bytes and libwebp's best over six avatars. Right now the `sized` buffer is allocated once, before the loop, with AVATAR_PIXELS entries. That is fine while every side is AVATAR_SIZE or smaller: the 16 and 24 cases just use a prefix. It breaks once I add 80 and 160, which are larger than the grid if AVATAR_SIZE is 64, as the comment's "at 64 pixels" suggests. A buffer of AVATAR_PIXELS would then overflow when the averaged picture is written into it.

I could size the hoisted buffer to the largest case. That would tie the allocation to whichever entry happens to be biggest, though. Declaring `sized` inside the loop with side*side entries keeps it correct for any case added later. Reallocating six times costs nothing here. The cast to size_t before the multiply keeps the product out of int arithmetic. The new cases use scale 1 and a 110 ceiling, matching the small sizes. The comment above the test should also say why these sizes matter: GitLab asks for them, and the search lists fewer places there. What the test has to pin down is that at 80 and 160 our bytes stay within 110% of libwebp's best.